When "Shortcut.setting" is a symbolic link that leads to no file, either dangling or looping, startup does not treat it as a missing file. The default shortcut file is therefore never written where the link points. No reason is given either, so the built-in hotkeys fail to appear. A link to no file should count as missing. The default file should then be written through the link, or the refused write should say why.

Today both ShortcutSettingRead and ShortcutContainer::readSettingFile ask getShortcutSettingFile() for the place and test isNull() and Exists() on the FolderItem. For a link into nowhere, that check probably looks at the link itself rather than where it leads, so the file appears present. writeDefaultSettingFile is skipped, and the read then fails on a target that is not there. I want one question asked through links. QFileInfo::exists on NativePath() follows the link, so a dangling or looping link comes out as absent.

I'll put that question in a single ShortcutPrefs::ShortcutSettingExists, declared in the header, and have both callers use it so they cannot drift apart. Once the file counts as missing, the existing write path either writes through the link or refuses with its one-line reason. Tests should cover several cases on both the first and the next start: a link to a not-yet-made file in the user's folder, a relative target, a folder that is gone, a link to itself, a folder link that loops, and a folder of another user when run as root. They should check where the file is written or the exact stderr line, and that no message box appears.